The randomized consistency test for the register state still drives the grid through its old interface, in which row 0 is the caption row, data starts at row 1, rows are added as tab-joined strings, and sorting depends on the current cell. The grid model now numbers data rows from 0, keeps captions apart from the data, and has a table-model interface. Port the test so it compiles again and still runs the same mix of random edits, undo steps and date changes, and still checks that the incrementally kept state matches a fresh recomputation, with no loss of coverage.

This test builds a grid from the journal header format and fills the date and serial-number columns with random texts. It then runs 800 random steps: cell edits, appended rows, row removals, sorts, column moves, caption changes, row-count changes, changes to "today", and undo from the change log. After each step, `differences` compares `RegisterState` with a freshly built `BlockStates`, `SerialRepeats` and `CompletionValues`, and `shownOf` gives a string that detects whether a visible change happened. All of it assumes the header lives in row 0. `shownOf` loops from 1 below `grid.rows()`, the setup asks for 25 rows to get 24 data rows, and the random row is `1 + bounded(rows - 1)`. The grid no longer works that way, so every index here has to move down by one.

The mapping is mechanical, but I need to keep each bound's meaning. `setRows(25)` becomes `setRowCount(24)`. Data loops run from 0 below `rowCount()`. In `differences`, the old loop ran from 0 through `rows()` inclusive, which checked the header row and one row past the end as well as the data. To keep probing one index beyond each side, it becomes -1 through `rowCount()`. The completion probes shift the same way: the skipped row 2 becomes 1, and the proposal row 1 becomes 0. The completion test elsewhere shifts its expected rows in the same way.

For the step actions, I port each one to its direct counterpart and keep the data-row ranges as they were. A cell edit was guarded by `rows > 1`, meaning at least one data row, so it becomes `rows > 0`. Removal was guarded by `rows > 2`, meaning two data rows, so it becomes `rows > 1`. Resizing used `1 + bounded(40)` total rows, which is 0–39 data rows, so it becomes `setRowCount(bounded(40))`. The appended row was the tab string "\t\t\t%1\t\t%2\t%3". I turn it into a seven-element list with the random texts in positions 3, 5 and 6, so the same columns get filled. A header edit through row 0 becomes `setCaption`, and the column move becomes `moveColumnTo`.

The sort step is the one that changes in kind. It used to set the current cell and then call `setSort(1 + bounded(2))`, so the sort column came from the cursor. The new model sorts by an explicit column and a `Qt::SortOrder`. I could build a selection model to recreate the cursor dance, but that only adds noise. Passing `col` and a random order directly tests the same permutation of rows, and the cursor no longer matters to the register state.

Edge cases: the row count can now reach 0. Then `bounded(std::max(1, rows))` yields row 0, the edit and removal guards skip, and `shownOf` produces no per-cell part. Sort, column moves and caption edits on an empty grid must not disturb the state, and the check at -1 and `rowCount()` must still agree on out-of-range answers. The undo branch and the `QSignalSpy` on `changed` seem to need no change, since the change log is still set through `setChangeLog`. I'll check that undo replays cleanly across the new zero-based records.

What the test should pin down is unchanged: after every random step and every undo, the incremental state equals a recomputed one. A visible change in `shownOf` must also go with the `changed` signal as before. The seed and step count stay fixed, so a failure can be replayed.